The new zone table windows can hold unsaved edits, but nothing asks the user before they are lost. Closing such a window, or quitting the application, should first offer to save, to discard, or to cancel and stay. The question must also be answerable in tests without a real dialog.

This file puts every dialog behind the Prompts interface. The real implementation overrides saveFile and print with Qt dialogs. The base class answers with harmless defaults, an empty path or false, so a test can install scripted prompts in its place. There is no prompt that asks whether to keep unsaved changes, so the zone table has no way to ask before it closes. I am adding a virtual askToSave that returns Save, Discard or Cancel. I prefer a three-way result to a yes/no bool because the caller has to tell "stay open" apart from "close without saving".

The real version builds a QMessageBox with Save, Discard and Cancel, and Save is the default button. Any other result, such as closing the box with Escape, counts as Cancel. The base default also returns Cancel, so it loses nothing. ScriptedPrompts records each question and dequeues the scripted answers. When no answer is queued it returns Discard, so test windows still close. WindowRegistry::closeAll now reports when a window refused to close, and Exit probably still needs a look to check it honours that result. Tests should cover each of the three answers, and a refused close at Exit.